The dropdown model header has become a catch-all for things the menu-bar dropdown doesn't own. The settings view pulls in the whole dropdown model just to get the card background enum and the shortcut hint. Shared pieces should live where both the dropdown and settings can use them, so the dropdown model holds only dropdown concerns.

Today the dropdown model header declares `DropdownBackground` (glass or solid). It also declares `hotkeyHint`. That function returns the default shortcut text while nothing is stored, and the stored text or an empty string otherwise. Settings code (`SettingsContent`, `SettingsView`) uses both. It also uses the dropdown row button and palette headers from menubar and settings folders. That couples settings to the menu bar. I'll take the enum and the hint out of this header. The background becomes a neutral `CardBackground`. The hint moves under shortcuts, and `SettingsView` includes that instead of the dropdown model. The helpers move into a controls area, and the row button is renamed `RowButton`. The `kDefaultShortcutText` constant leaves the dropdown model with it. Translation comes from a base location.

The hint's behaviour must stay exactly the same. It shows the default only when nothing is stored. It shows nothing when the shortcut is cleared or unreadable, so the card never advertises a dead key. Its test moves with it and keeps those three cases. Every constructor call in the dropdown and settings tests switches to `CardBackground`. I still need to grep for other uses of `DropdownBackground`.